The test support headers sit in one flat directory, and starting the registration server is done two ways: the tests' own server_program helpers wrap the shared server-process code. The support code should be grouped by area, with one way to start the server, so tests stay easy to navigate.

Today the server_program header exports Path, a Started alias for ServerProcess, and a start() that only forwards Path to startServerProcess. Tests call start("r.db") and pass Path to runToEnd and listingLeftOpen. One file goes further and aliases Path again as Program. That leaves three names for one program and two entry points for one operation. I am removing the Path, Started and start declarations, and their definitions in the matching source file. Callers then use startServerProcess, ServerProcess and ServerProgram directly. Probably startServerProcess gains a default for the program path, since callers now pass only the database, arguments and limits. That needs checking in ServerProcess.h.

The header keeps post and its 60-second default wait. Its comment is trimmed to say the program is started by startServerProcess. The includes move to tests/support/server/. Every includer needs its paths updated, including core/ and postgres/ for the other helpers. The build must also define ServerProgram from REGISTRATION_SERVER_PROGRAM somewhere. A full build plus the existing server tests pins this down: no new behaviour, just compilation and unchanged results.